The token check in `LibraryCheck::checkDefinition` is harder to follow than it needs to be. It builds a closure per rule list, hands it to the walker through a `std::function`, and reads the counting key for every matched rule, even rules that never use it. I want this check written plainly: the walker takes the rule list directly, and the counting mode is only looked at for rules that must be 0 or 1. The notes it reports must stay the same for well-formed definitions. The type-erased wrapper, and the `<functional>` include it needs, should go.

Today `knownIn` takes a rule list and returns a lambda that captures everything by reference, plus a pointer to that list. The returned lambda accepts a token if it is a piece or a fixed link. Otherwise it looks the token up with `EffectTokens::find`, registers a top/bottom pair through `needsPair` when the rule has a top, and adds a note when a `ZeroOrOneOnly` rule's counting key is neither "0" nor "1". `walk` receives that lambda as a `const std::function<bool(const QString &)> &`, reads the section's `total` (capped at 1000), and notes every token that is not known. It runs over `tokens.steps` for `[abcd]`, and over `tokens.rows` for `[list]` when rows exist.

The factory layer only exists so that `walk` can take a one-argument predicate. The only thing that varies between the two predicates is the rule list, so the predicate indirection buys nothing. A lambda returning a lambda, with `[&]` nested inside another closure and a pointer capture, is also the kind of thing a reader has to stop and check for lifetime problems. The `std::function` adds type erasure and an allocation path for no benefit. Passing the list straight into `walk` and into a two-argument `known` says the same thing more directly. It lets me drop `<functional>` too, as long as nothing else in the file needs it. I'll grep to be sure.

I could keep the factory and make `walk` a template over the predicate type. That removes `std::function` but keeps the nested closures, which is the part that is hard to read. Making `known(rules, token)` a plain lambda that `walk` calls is simpler, and both call sites become shorter.

The one behavioural point is the counting mode. At the moment `value(rule->countingKey())` runs for every matched rule, even when the result is thrown away. I'll move that read inside the `ZeroOrOneOnly` branch. If `value` is a pure read, nothing visible changes. If it has side effects, such as recording a missing key, this would stop spurious reports for rules that don't use counting. That still needs a look before I rely on it. Everything else stays as it is: pieces and links short-circuit first, the pair check only applies when `top` is non-empty, the 1000 cap and the `value_or(0)` default are unchanged, and the message text matches exactly. The parent-menu `needsPair` after the walks is untouched.

Tests should pin down that an unknown token in `[abcd]` or `[list]` produces the same "is no element this kind of effect knows" note. They should check that `[list]` is not walked when `tokens.rows` is empty, that a `ZeroOrOneOnly` rule with a mode like "2" yields the "needs … to be 0 or 1" note, and that rules with a top still trigger the pair check. A definition that only uses non-counting rules should produce no new or missing notes compared with today.